The wallet's test suite has grown overlapping cases and long comments: several tests repeat checks that other tests already make. Trim it to one clear test per behaviour, so it stays quick to read and maintain, without losing coverage the wallet relies on.

The signatures file ends with a test that feeds three bad private keys to sign_digest_der, sign_message_compact and identity_signature: an all-zero key, the curve order itself, and an empty string. It checks that each call fails and that the output buffer or text is left empty. This overlaps with work elsewhere in the same cleanup. The ecies test drops its stranger-key refusal, the two hd_session tests become one, and the fuzz comments shrink. I treat this case as a duplicate and drop it whole rather than cut it down, leaving the namespace to close after the long-message test.

Before removing it, I still need to confirm that something else covers refusing out-of-range keys and leaving no stale output. The decoders_fuzz key and DER checks probably do, but that needs a look. If nothing does, the test should stay. None of the remaining tests in this file need to change.